On PostgreSQL, schema setup leaves the result dependent on session settings. The citext extension is installed into whichever schema the connection happens to target, and the server functions look up names through the caller's search_path. Setup should give the same, predictable result no matter how the connection or later sessions are configured.

Right now `apply` runs `CREATE EXTENSION IF NOT EXISTS citext` with no schema. PostgreSQL then puts the extension into the first schema on the current search_path. If the setup connection's path starts with one of the `db::kDatabases` schemas, or anything else, citext ends up there. Later sessions with a different path then cannot resolve the type. I want to pin the extension to `public` so where it lives is fixed.

The functions in `module.serverFunctions` are a related problem. They are created as plain scripts, so name resolution inside them probably follows whatever search_path the calling session has. I could edit every function's source to qualify each name. Instead I'll add one post-creation step that fixes the lookup behaviour of all the functions together, so module authors do not have to remember it. That step has to run after every module's functions exist. It also stays inside the same PostgreSQL-only branch and transaction, so a failure rolls everything back. SQLite paths stay as they are.

I still need to check that the extension schema and the function settings agree, so that `citext` resolves from inside the functions. A test should run `apply` with an unusual search_path, confirm that citext is in `public`, and then call the functions from a session whose path leaves out the app schemas.